The script error class in the ascript namespace is named ScriptError. That breaks the project's naming rule that exception types start with "E". Please rename it to EScriptError across the parser, lexer, code generator, fuzz targets and tests. Its behaviour, accessors and the "file:line:column: message" text must stay the same, so callers only need to change the name they catch.

Right now the lexer's fail, the parser's fail and Program::error all build and throw (or return) a ScriptError. The lexer's tokenize catches it to turn it into an Error token. The tests and both fuzz targets catch it by that name, and the include-from-disk tests check fileName(), line(), message() and what() on it. The class itself derives from std::runtime_error, and its constructor joins the file name, line, column and message. Only the name is wrong. I'll rename it in place and not add an alias. An alias would leave two names for one type, and the point is to make the name fit the convention.

Besides the header and its constructor definition, the header comments in the parser, code generator and fuzz targets that name the type need updating too. Both fuzz comments and one test comment end up reading "a EScriptError", which is a bit awkward but harmless. The existing tests stay as they are apart from the catch clauses and one comment. They already pin down the exact message text, such as the mainFile + ":2:2: cannot open include file 'nope.as'" check, and the file, line and column reached through nested includes. Any other users of the old name still need a look so the build doesn't break.